Every delayed task that PeerConnection schedules on the signaling thread repeats the same guard by hand: capture the handle, look up the pc, and skip the task if it is gone or closed. The connect timeout, the peer-silence watch and the forwarded-stream poll all carry copies of this guard. It is easy to get wrong in the next timer someone adds. The check should live in one place so that each call site holds only its real work.

Today StartConnectTimeout, WatchPeerSilence and AwaitForwardedStreams each call signaling_thread_->PostDelayedTask with a lambda that captures handle_. Each lambda reads handle->pc and returns early if the pc is null or closed_. The connect-timeout lambda folds that check into the same condition as its connection-state test, which makes the real logic harder to read. The header already has Post, which forwards to PostTo for immediate tasks, so adding a delayed sibling fits the pattern. I'll add a templated PostDelayed(TimeDelta, F&&) that holds the handle, runs the null and closed_ check, and calls the task with a PeerConnection&. Passing a reference means callers cannot forget the check, and they no longer need to capture handle_ themselves. It has to forward and move the task into the wrapper lambda and keep it mutable, because AwaitForwardedStreams moves its `next` continuation.

Behaviour should stay the same. A test should check that a closed pc gets no timeout Fail and no silence re-arm. It should also check that a live, unconnected pc still fails after kConnectTimeout.